The playback channels find their transport and mode buttons, such as LOAD, STOP, PLAY, PAUSE, play-after-load, repeat playlist and automatic play, by looking up object names at runtime. A typo or a renamed widget only shows up as a throw when the program starts. The wiring should be explicit and checked by the compiler, so widgets can be renamed freely.

Today PlaybackChannels receives a console QWidget and calls findChild with names like "btnPlayA", "btnStopA", "btnPauseA", "btnResume" and "chkPlayAfterLoad". It throws std::logic_error when a name is missing. This panel header keeps the repeat, autostart and play-after-load buttons in private members, so nothing outside can reach them except by name. I'll keep the four transport buttons in an array, m_transport, and give the header typed accessors: load(), stop(), play(), pause(), playAfterLoad(), repeatPlaylist() and automaticPlay(). MainWindow can then fill PlaybackChannels' Controls struct directly. I prefer this to keeping the name lookup and just adding objectName checks, because the compiler then catches a missing control.

The array order matters. Index 0 is LOAD, then STOP, PLAY and PAUSE, and the constructor must create the buttons in that same order. automaticPlay() returns m_automatic, so I need to make sure that member is declared, probably next to m_autostart. The include also moves from core/settings_files.h to shared/settings_files.h. A test should build the panel and check that each accessor returns a non-null button with the expected caption.